When an undone save's record holds only one file, the message about a created file it leaves in place quotes that file's name again, after the report has already named it. A one-file record should call it "it". Records with several files should keep naming each file.

Today the Settling code that handles an undone Create whose target still holds the new text, but which `notMadeBySave` says the save did not make, builds its problem line from `quoted(e.target)`. It does this every time. In a record with a single entry the report has already named that file, so the quote just says the name twice. The fix is to pick what goes before "holds the text": "it" when `record.entries.size() == 1`, otherwise the quoted target. I check the entry count of the record rather than the number of problems, because the question is whether the save is about one file. The `Keep::Both` decision and the rest of the wording stay as they are.

The test in SaveRecordTrust, AnUndoneCreateRemovesNoFileTheSaveDidNotMake, has to follow. In its case loop the first case (`index == 0`) is the one-file record, so its expected text becomes "; it holds …". The other cases keep `"made"` in quotes. The test should still check "was undone only in part" and the absence of "was undone:".